The status report (both the human-readable text and the JSON output) says which source is in use and its condition. It does not mention any corrective adjustments the daemon applied to that source. Operators then can't tell from the status output alone why the source is behaving as it is. Both formats should list each applied fix. In JSON it should be an array inside the source object, empty when there are none.

FormatStatusText prints a "source:" line built from s.source and Describe(s.source_status), then goes straight to the bus load line. FormatStatusJson closes the source object immediately after the "bitrate" field, and the "load" object follows. The snapshot carries no list of fixes that these functions could print. So I am probably adding a std::vector<std::string> fixes member to StatusSnapshot and filling it wherever the snapshot is built. Both of those still need a look. In the text output, one "fix:" line per entry right after the source line keeps the same label alignment as the other lines and prints nothing when the list is empty. I don't want a joined single line, because several fixes would then be hard to read.

In JSON I'll stop the bitrate expression from closing the object, then add a "fixes" array before the closing brace. Each element goes through Quoted so that any quotes or backslashes inside fix text are escaped. A separator goes before every element except the first. The array is always present, even when empty, so consumers don't have to branch. Tests should cover an empty list (the JSON gives "fixes":[]), one fix, and several fixes. They should also check that the output is still valid JSON with "load" as a sibling of "source", not nested inside it.